Member variables across the sources still use the old "m_" prefix, while the rest of the project has settled on a different naming convention for class members. Files like the wildcard matcher, the directory search and the unshrink decoder mix styles with newer code, which makes the code harder to read and review. I'd like every class member in these files renamed to the project's current convention, including mentions in comments, with no change in behaviour. Matching results, directory walking and decompression output must stay exactly as they are.

The matcher class holds three members: the pattern view, the name view and a bit vector of failed (i, j) pairs. The vector is only allocated when the pattern has more than one '*', sized (pattern length + 1) times (name length + 1). Match walks pattern and name together. StarMatch skips runs of '*' and '?', then retries the rest of the pattern at each name position whose byte could match, recording failures in the memo. MatchClass parses a '<...>' class with optional '!' or '^' negation and ranges. None of that logic needs to change. The only problem is that every member carries the "m_" prefix, and the project now writes members with a trailing underscore.

I'll make this a purely mechanical rename: m_p to p_, m_n to n_, m_failed to failed_. I considered dropping the decoration altogether, but the code argues against it. MatchClass already has a local named p for its scan position, and a bare member called p would clash with it or shadow it. In the unshrinker a bare member named free would sit uncomfortably next to the C library function. The trailing underscore keeps members visibly distinct from locals and parameters, which is also what the other files are moving to.

The rename has to reach more than the declarations. The comments above StarMatch and MatchClass say "m_p[i] is ..." and should read p_ afterwards, or they will point at a name that no longer exists. The constructor's initializer list and the star-counting loop that decides whether to allocate the memo also use the members. The edits go in the same pass as the rest of the project. The directory search's mask, recurse flag, directory patterns, fixed directory, level stack and started flag all get the same treatment. So do the unshrinker's bit reader, sink, code size, free slot, output length and its prefix, suffix, stack and output tables. Any header declaring these classes has to change in step, and that still needs a look. Any other file still using the old prefix probably wants the same rename so the convention holds everywhere.

The main risk in a rename like this is a slip that still compiles. One case is a partial rename that leaves a local silently shadowing a member. Another is collapsing two names into one, for instance if a new name happened to equal an existing local or parameter. In the matcher, pattern and name are the constructor parameters and p, k, row, pc, lo, hi and found are locals, so none of them collide with p_, n_ or failed_. I'll build with shadowing warnings on to catch anything I miss. Because the types and the order of the members are unchanged, layout and initialization order stay the same.

Since behaviour must not move, the existing tests are the check. The ones worth relying on cover the memoized path, with patterns holding two or more stars against long names. They should also cover a tail "*?" that needs exactly enough bytes, and classes with negation, ranges, an empty class and a missing closing '>'. A name that is too short for the '?' characters after a star matters too. For the unshrinker, decoding a known stream across a partial clear and across the output buffer flush point should give identical bytes. For the directory search, a recursive walk with wildcard directory levels and empty-folder reporting should give the same listing.

No new tests are strictly needed for a rename. If any of those areas lacks coverage, though, adding a case now is cheap insurance that the mechanical edit changed nothing.